Every game form is still reached through its own hand-declared global pointer, such as the popup pointers in the popup_forms namespace and app::Start. Each new form needs a matching variable declared, defined and wired into the form list. We want every form looked up by its class from one place, and those scattered pointers dropped. The script answer-step tests still refer to the old pointers, so they must reach the popups and the start screen the new way. Their checks must stay the same: which popup button gets pressed, that the yes/no popup is closed, and the seeded blink timer.

Right now the answer-step tests get each popup through a small lambda that returns a global such as screens::popup_forms::Picture or popup_forms::YesNo as a platform::Form*. They drive the start screen through app::Start: calling ShowWelcomePanel, ShowModal inside the runner, and Get<platform::Timer>("UpperLightTimer"). Those globals exist only because the form list's Entry helper took a reference to each variable and stored the created form into it. Entry now records the form against its type instead, so the popup_forms namespace is going away and app::Start presumably goes with it. This test would stop compiling unless it moves over.

Everything the test needs can come from screens::GameForm<T>(), which returns the registered form of class T by reference. For the start screen I can call screens::GameForm<app::StartScreen>() everywhere the test used app::Start. That covers turning off the welcome panel, the ShowModal call inside the lambda passed to Run, and reading the timer interval in the seed test. The bad-seed case shows the modal without touching the welcome panel first, and it should stay that way. The yes/no check after the credits script becomes a Visible() check on GameForm<screens::YesNoPopup>().

For the table of popup cases I could write ten lambdas that call GameForm<T>() and take the address. That repeats the type twice per row and buries the one thing that differs, the class. A tiny function template, Popup<T>, that returns &screens::GameForm<T>() as a platform::Form* is cleaner. Its instantiations are plain functions that fit the same slot the lambdas filled, and the rows line up by popup class. The form is still only looked up when a case runs. That keeps the old behaviour: the lookup happens after the fixture has created and registered the forms, not when the table is built. GameForm returns the concrete popup type, so taking its address and returning it as a Form* is an ordinary upcast.

ChoicePopup and YesNoPopup each appear twice, once for "yes" and once for "no". Both rows use the same Popup instantiation, which is fine because they refer to the same registered form. The name strings stay as they are, because they feed SCOPED_TRACE and should still read the same in failure output. QuitGamePopup was not in this table before, and I'm not adding it here. PopupAnswerButton, in another file, maps it separately.

This test file needs the header that declares GameForm, under screens/shared. The other users of the old globals have to move too, including the popup source that defined them, the screen UI tests and the form list. Any remaining reference to popup_forms or app::Start elsewhere still needs a search. A missing form now probably ends the program instead of leaving a null pointer, so these tests rely on the GameFormsTest fixture registering every form they touch. I should check that it does, including the start screen.

The test's assertions stay the same, and that is the point. The answer step must still press the right button on whichever popup is open, with YesNoAnswer and ChoiceAnswer coming out as before. The credits script must still list the forms it opened and report its failure text. The yes/no popup must end up hidden. A fixed seed must reproduce the blink pause drawn from kBlinkPauseMin plus Random(kBlinkPauseSpread), and an out-of-range seed must still fail with the message about a whole number from 0 to 4294967295. If these pass unchanged through the type-keyed lookup, the lookup returns the same form instances the registry created.